The window tests reach into internals. They read timer state through window->TimerOf(...).IsEnabled() and set session fields directly. That ties them to implementation details that are about to move. Each test should instead ask whether a window timer is running through one fixture-level check, so that it keeps describing observable behaviour.

In this file, TheStartChecksRunOnce advances the fake timers by 7000 and then calls window->TimerOf(...).IsEnabled() on each of PlayerStartCheck, UpdateCheck and StatusTick. The related test files are being rewritten to drive the window only as a user would: clicking the transport bar through User().transportClick with BarButton values, and navigating panes instead of writing Session() fields. They also use a shared Runs(WindowTimer) helper on the window fixture. Calling TimerOf directly here would leave this file as the odd one out. It would also keep depending on the accessor, which probably should not stay part of what tests touch.

The change in this file is mechanical. Each IsEnabled() check becomes Runs(...), and the expectations stay the same: the two one-shot checks have stopped and the status tick keeps running. Runs needs to exist on the fixture and report exactly what IsEnabled() did, so the assertions keep their meaning. The remaining TimerOf uses elsewhere still need a sweep.